The "processed" progress lines are scattered across many step functions, so the sequence of messages the user sees cannot be read or checked in one place. The publication step also prints "processed 100%" itself and runs the closing commands. Progress reporting and the closing shell commands should each stand apart from publication, so that each can be tested on its own.

At present `publish_and_clean_up` fills the output folder, deletes intermediate files and removes work folders. It then prints "processed 100%" and calls `run_closing_commands`, which sits in the anonymous namespace. The progress lines now move into the step table in the run sequence, where each step carries its milestones. So publication should stop printing that line. The closing commands should become their own public step that runs after publication. I could leave the call inside publication, but then the table could not show that 100% comes before the closing commands. The table's entries make that order explicit: "publication", then "closing commands", then "results".

In this test, `publish_and_clean_up` no longer runs the shell commands, so I call `run_closing_commands` right after it. Otherwise the expected errors from the two closing commands would vanish. The check for "processed 100%" goes too, because the function under test no longer prints it. That line belongs in a test of the step table or milestone printing. The header probably needs to declare `run_closing_commands`.